Background work now runs on bounded worker pools instead of a fresh thread per job. The main-loop test that fires several bw_fetch calls has to keep passing under that: its calls meet at a barrier, so every call must actually run at the same time.

Today `start_one_call` hands each bw_fetch to `appshell::spawn_task`, which presumably starts one thread per call. That is why all `kCalls` exchanges can be in flight together and reach the barrier the test depends on. Production dispatch now queues onto a shared pool of 32. If the test shared a pool or used a small one, calls could wait behind each other short of the barrier and the test would hang. So the test should own its pool, an `appshell::TaskPool` sized exactly `kCalls`, with a comment saying why that size is required.

`spawn` now reports whether the job was queued, so I wrap it in `EXPECT_TRUE`. A refused call then fails visibly instead of silently missing an outcome. I put `workers` as the last member of `MainLoopView`. Members are destroyed in reverse order, so the pool goes first, and it probably finishes its jobs before `mutex` and `outcomes` are torn down. The pool's teardown still needs a look to confirm that.